When a stop signal arrives, a save the main thread is just finishing can still open a stream or rename its temporary over the real file. That happens after the stop was asked for. A process asked to stop should leave every file either whole or exactly as it was, however far its writes got.

From the moment the signal lands, no stream should open, and none should replace its target. Each such write should fail with ECANCELED. This has to take effect at once, not only when the watch thread later removes the temporaries.

Today a stream refuses to open only once `unfinished.removed` is set. That happens when RemoveUnfinishedTemporaries runs, which is the stop watch's last resort, some time after the signal. Until then, `FileOutputStream::Close` still renames its temporary onto `name_`. So a write the main thread completes during the grace period replaces its file even though the stop was already requested.

I want a flag the signal handler itself can set. It has to be a lock-free `std::atomic<bool>`, because taking the `unfinished.mutex` from a handler is not allowed. I'll add a static_assert that it is always lock-free. OpenEntry checks the flag together with `removed`, under the lock it already holds. Close checks it just before `renameat` and fails with ECANCELED, so the temporary never replaces the target.

The handler has to call the new entry point, which needs a declaration in the header. The signal-watch docs should mention it. There is a small race: a rename already past the check still completes, which is fine because that file is whole. The Close path still has to get rid of the unrenamed temporary; I need to check that Fail does this.

A test should raise the stop (or call the function) between writing and closing. It should then assert that Close returns failure with ECANCELED, that the old target is unchanged, and that a new stream refuses to open.